The query-plan test only guards the document lists and the dashboard. The lookups that other areas run (a conversation's documents and members, the check that a purchase solution's new order does not reuse a taken id, the enquiry wizard's lines with their quotations, and an address's regions) can still read growing tables whole. Some of them probably do today, because the columns they filter on have no index. These lookups should find their rows by an index however large the companies' data gets, and the test should catch any lookup that stops doing so.

Today the list that says which tables may never be read whole holds only the enquiry, quotation, order, payment and image tables. The conversation tables (HWXChats, HWXChatSides, HWXChatMembers, HWXMessages, the inbox and hint tables) and District, OSCL, OCGA, ORTA and POSK are missing from it. Those tables also grow with the business, so a full scan of any of them would pass without a complaint. Only two things are checked: EveryCallOfTheDocumentListsUsesItsIndexes, which drives the four document lists through count, first page, last page and details, and the dashboard.

The conversation lookups find a conversation's enquiries with "d.ChatGUID = ? OR d.DocEntry IN (SELECT l.InquiryID FROM OIPD l WHERE l.ChatGUID = ?)", and its orders with the same pattern over OPOR and POR1. OIDD, OIPD, OPOR and POR1 have no index on ChatGUID. Their indexes lead with CorpGUID, InquiryID or DocEntry. So each side of that OR can only be answered by a scan. I'll add single-column ChatGUID indexes to all four tables in the enquiry and purchasing registrations. A union over the two index lookups is what the planner needs for the OR, and an index on only one side would still leave a scan. The solution's id check, "DocEntry = ? OR LastLkID = ?" on OPOR, needs LastLkID indexed for the same reason. I still need to check whether POSK.LinkID, HWXChatMembers.ChatCropItemGUID, HWXChatSides.ChatCropGUID and District (name, Level) already have indexes.

The wizard's quotation count in batchPurchase filters OIPQ on DocEntry and IsEftv alone. OIPQ's index probably leads with InquiryID, so that per-line subquery can't use it. I'll add "q.InquiryID = l.InquiryID" in both the EXISTS and the COUNT. The result stays the same, since a quotation of a line belongs to that line's enquiry, and the index can then be used. I'd rather fix the query so it matches the existing index than add an index on OIPQ.DocEntry, because a second index on a large, often-written table costs on every write.

For the test, I'll add a new case that runs these lookups just as the areas write them, with the same shape and bound values, through expectIndexed. That covers the two chat-document queries with the HWXChatSides subquery, the member count and member list, the combined OPOR/POSK id check, the wizard's line query, and the District lookup by name and level. I'll use a fixed GUID, and the demo corporation for the CorpGUID. The Chinese city name gives District a realistic value. These checks are about the plan, not the rows, so an id that matches nothing is fine. Widening kDocumentTables is what turns a scan of any of these tables into a failure.

The list test builds its count, page and detail lines with local lambdas and a ListCase struct. The benchmark drives the same four lists. So I'll move that construction into the test support as a ListCalls with count(), page(), details() and a static lastTop(count). This keeps the test and the benchmark from drifting apart. lastTop keeps today's rule: a full last page of 10 when count divides evenly, otherwise count % 10. The loop then iterates over pairs of name and ListCalls with a structured binding.

Finally, the test's own check of its rules should still flag the dashboard's old quoted-parts statement. Once the tables are added, I'll confirm that the widened table list doesn't make the existing list and dashboard cases fail on some small table they legitimately read whole.